The result of writing one character is a struct with three fields (kind, needed bytes, report code), returned by value on the hottest output path. It should fit in a single register so each per-character call stays cheap, while callers still read the same three pieces of information.

Today rscpcOutResult is a plain struct with kind, need and rc. PutCharAt switches on r.kind, passes r.need to PutTooLong when the buffer is full, and returns r.rc on error. Returning three fields per character probably costs more than returning one word. I plan to pack the kind into the low byte of a uint32_t and put need or rc in the upper bits. The fields become private, so readers call kind(), need() and rc(). Builders use a constructor for the kind and need, plus a named factory for errors. Brace initialisation like {kError, 0, rc} stops compiling, which makes every error producer easy to find and convert.

There are edge cases. need and rc each have only 24 bits, and a negative rc would not survive the shift. I still need to check that every report code is small and non-negative. kDone no longer carries a byte count, so I must confirm that no caller reads need() after kDone. PutCharAt does not read it. Tests should pin down that a full buffer still gives the exact need to PutTooLong and that an error returns its original rc unchanged.